The test helper that drives modal windows hands every top-level window to the test's script, and each script has to check for itself whether it got a file dialog and quietly pass over anything else. So when an unexpected window appears, such as Qt's own "already exists, replace it?" question or a dialog of some other class, nothing reports it and nothing closes it. The test hangs or fails far from the cause. Any window the script does not play should fail the test at once, naming its class, title and words, and should be closed so the test can go on.

Today a ModalDriver is built with a callback that takes a QWidget&. Every script in this file starts with a qobject_cast to QFileDialog. Most then return when the cast fails, and the script for the too-long name also rejects the dialog on later shows. A window that is not a QFileDialog is therefore seen and ignored. It stays open with its own event loop, and the test either waits on it or goes on with a state nobody meant. Every caller also repeats the same cast and null check, which is noise and easy to get wrong.

I want the driver to take a callback on QFileDialog& and to handle everything else itself. A window of any other class fails the test with a message of the form class, quoted title, colon, quoted words. Then it is closed straight away. When Qt's replace question sits over a file dialog, closing the question is not enough. The dialog beneath would come back to a script that has already finished its steps, so the driver closes that dialog too and does not give it to the script again.

I could keep the QWidget& callback and add a helper for the failure, but each script would still have to remember to call it. Putting the check in the driver makes an unscripted window a failure by default. The scripts in this file then shrink to their real steps: they drop the cast and the "!dialog" branches and use dialog. instead of dialog->. In the too-long-name script, the reject on later shows remains, but only for file dialogs. A non-file window no longer needs to be rejected by the script, because the driver closes it.

The failure should be non-fatal. The window has to be closed and exec() has to return, and a fatal assertion would leave the modal loop running with no one to end it. The words need some care. For a QMessageBox they are its text, including the embedded newline. For a plain QDialog they probably come from its labels, so "Flow 12 m3/s" from a child QLabel. The exact way the words are gathered is in the driver's own file and still needs a look when I write it. The other files in this set are separate. Some swap QList for std::vector in event logs, because of how Qt 6.4 compares two empty QLists, and some reorder includes. None of that touches the driver's contract.

The new test, ModalDriverTest, uses two cases and needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. The first case is a non-native save dialog titled "Save Lake Data" over a folder that already holds "Lake Erie.csv". The script types that name once and clicks Save, so Qt's own replace question comes up unscripted. The second case is a bare QDialog titled "Outflow" with a label reading "Flow 12 m3/s". For each case the test checks three things. The expected message appears as a non-fatal failure. exec() returns QDialog::Rejected. The script ran exactly once for the save dialog and never for the other dialog, which proves the file dialog beneath the question is not handed back.

That test pins down the message format, the immediate close, and the rule of no second turn. The existing SaveFileDialogTest cases then act as a regression check: they must still pass once their callbacks are written against QFileDialog& directly.